When the simulated Camera Link cameras cannot read the state file named by MARNIFEX_SIMCL_STATE, the warning goes out under the default logging category. The tools cannot tell it apart from internal noise and may hide it. Users need to see this warning, because the state file is theirs to fix.

Right now, the constructor reads the state file named in MARNIFEX_SIMCL_STATE with SimulatedCameraState::read. On failure it calls plain qWarning with "Simulated Camera Link cameras start without values:" and the error. That message has no category of its own. Any tool that filters or routes messages by category cannot pick it out from the rest of the debug output, even though the problem is one the user made and must fix. I will declare a category, marnifex.simcl, with Q_LOGGING_CATEGORY in the file's anonymous namespace, so it stays local to this file. I will emit the warning through qCWarning, which needs the QLoggingCategory include.

The message text and noquote stay the same. Only the category changes, and the cameras still start without values. Next I need to check how the tools decide which categories to show users, and make sure marnifex.simcl is among them. A test should set MARNIFEX_SIMCL_STATE to a file that cannot be read. It should then check that the warning arrives under marnifex.simcl with the same text. It should also check that no warning appears when the variable is empty.